The window tests reach straight into the main window's widget members (the task list table, the menu, the progress label, the save button, the foreground label, the settings frame and so on) as public fields. This ties every test to the window's internal member layout, so those widgets can't be made private or reorganised without breaking the suite. The tests should find controls the way a user-facing check would, by their object names and expected types, while still asserting exactly the same behaviour. The window's non-widget state and helpers can still be used as they are now.

Right now the task-list tests read controls directly off the window: list() returns window->列表框, MenuPattern walks window->菜单->actions(), and the assertions read window->处理进度, window->保存任务, window->前景框 and window->操作框. Every one of those is a public data member of MainWindow. The same pattern runs through the layout, batch and startup tests. As long as the tests depend on those fields, the window can't hide its widgets or build them differently without rewriting the tests, even though the behaviour under test hasn't changed.

What the tests care about is observable: which widget carries a given object name, what text it shows, and whether it is enabled. The layout test already reports failures by objectName(), so the names are evidently set and treated as the stable identity of each control. I'll look widgets up through a typed lookup on the fixture, Find<T>("name"), which searches the window's children by object name. list() becomes Find<QTableView>("列表框"), the menu is Find<QMenu>("菜单"), the labels are QLabel, the buttons QPushButton, and 操作框 is a QFrame. I still need to confirm that each lookup's type matches the real class. A wrong type makes findChild return null instead of failing to compile, so the helper has to assert that the result is non-null and name the missing object. Otherwise a rename would show up as a segfault.

I could add getter methods to MainWindow or make the fixture a friend. Getters would only move the coupling into a pile of accessors that exist purely for the tests. A friend declaration would keep the tests bound to the member names. Looking up by object name depends only on what the window promises externally. The cost is a runtime lookup per call, which is negligible in these tests.

There are a few edge cases. The batch tests also look up the 时钟 timer, which is not a widget, so the lookup has to search QObject children and not only widgets. Two children with the same name would make findChild ambiguous, so names need to be unique under the window. That probably holds, but it's worth checking. The menu has to stay parented to the window, or a child search won't find it. Lookups made after DeleteTask or ClearAll should return the same objects, since these actions change contents and leave the widgets themselves in place.

Everything that isn't a widget or the timer stays as it is: window->taskList, runner->ForceFlagsForTest, CurrentRow, SelectedRow, LoadClickedTask, DeleteTask, and the static MainWindow::OwnEnabled. The other test files (layout, batch, startup) need the same change, including the special cases CountComboBox for 前景计数 and QFrame for 前景框b. Once nothing in the tests reads the widget members directly, the window's fields can be made private separately.

Every assertion should keep the same expected values. After clearing, progress reads "0/0", one picker request is made with the foreground-video title, and the button reads 添加任务. After deleting one of three tasks, progress reads "0/2", the foreground label is empty, and the button resets to 添加任务. A click during a trial does not load the row, and a normal click loads row 2 with the settings frame enabled. If they all pass unchanged, the lookup resolves to the same widgets the members pointed to.